Automatic saving of a large recording still stalls the interface. With the biggest session a view allows (150 steps × 50 cycles, 5 archived recordings per step), each save builds the whole file's structured content on the interface thread before the worker serialises and writes it, so taps made while a save is pending feel sluggish. Only the cheap part, reading the session's stored records, should stay on the interface thread. Everything else should happen off it. Deleted sessions must still be skipped, and the benchmarks should measure the new split.

Today `AutosaveService::save` checks that the session exists and then calls `autosaveContent(m_db, sessionId, nowMs())`. That call goes through `sessionFileContent`, so it reads the session, its steps, snapshots, tags, reflections and notes, and parses every stored document into `Json` on the interface thread. The worker only gets the finished `Json` in `AutosaveJob::content` and runs `jsonFileBytes` and `writeAutosaveFile`. For a session of roughly 45,000 measurements, the parsing and the building of the object tree are the heavy part, and they sit on the thread that handles taps.

The clean split is this. The interface thread reads the stored documents as raw text, which is a consistent point-in-time read that has to happen where the database lives. The parse, compose and filter work moves to the worker. So I'll add `readAutosaveSnapshot`, which returns an optional snapshot of raw records, empty when the session is gone. That replaces the separate `db.get` existence check. I'll make `autosaveContent` a pure function over that snapshot, and carry the snapshot in `AutosaveJob` in place of the `Json`. One option was to keep building the `Json` and just move the call into the worker lambda. I'm not doing that, because the worker must not touch the database. Filtering the calc snapshots to those whose `state.linkedSessionId` matches has to happen after parsing, so it goes in the worker too. The audit log stays an empty array. I'll keep the old `autosaveContent(Database&, …)` signature as a wrapper that throws "export.sessionNotFound", for the callers that still use it.

Edge cases. A read failure still goes to `fail` through the try/catch. A missing session returns early without setting the status to Saving. Non-integer link values must not match. The threaded writer's catch now also covers errors from building the content, which is fine. Separately, `owningSession` runs on every tap, and for non-snapshot tables it can read the generated `sessionId` column instead of parsing the whole step document.

The benchmark becomes `BM_AutosaveReadOnInterfaceThread`, timing `readAutosaveSnapshot` alone, and `BM_AutosaveBuildAndWriteOnWorker`, timing build, serialise and write together. The header comment should describe the new split, and the file-size figure there needs to match the output as it is now written. In the tests, the fake writer derives content from `job.snapshot`, and written session ids come from `snapshot.sessionId`. A test should pin down that the second serialised write contains the later edit, meaning the snapshot was taken when that save started.